A connection that connects and then sends nothing stays open for ever. A peer can hold its per-peer slots, or the whole server's, this way. Connections that send no complete message for a while should be closed, and the operator should be able to set how long "a while" is.

Right now TarnveilServer accepts a socket and hands it to a ClientSession, and nothing ever ends a session that stays silent. Each session counts against maxConnectionsPerPeer and the server-wide limit, so a few silent sockets can lock a peer out, or lock out everyone. The timing belongs in ClientSession, because that is where reads happen. That class probably gets a defaultIdleTimeout and takes the timeout in its constructor. The server's job is only to store the value as a std::chrono::milliseconds, start it at ClientSession::defaultIdleTimeout, pass it into each new session, and expose setIdleTimeout. main then feeds it from options.idleTimeout.

The wording needs care. Idle here means no complete message arrives, not no bytes arrive. A peer that trickles a partial line should still be timed out. A test should use a short timeout, about 300 ms. It should fill a peer's places, wait for them to close, and then confirm that the peer can connect again.